Each wizard step positions its bottom button row and its splitter with its own copy of the same size and offset arithmetic. The drive step and the file-system step should share one layout so they cannot drift apart when the row is adjusted. Visible placement should stay the same.

Right now CFirstView_HDD::OnSize places Next and Stop at the same spot, cx - 129, cy - 32, sized 74 by 26. It puts Back 84 pixels to the left of them. It sizes the splitter to the full width and std::max(cy - 50, 0) high. CFileSystemView::OnSize repeats those numbers, adds Home at cx - 297, and clamps the splitter height with a ternary instead. I am putting one static LayoutStepRow on CWizardStepView that both steps call. Its Home parameter is a pointer, so the drive step can pass NULL. A base-class helper suits these steps better than a member on each view because the buttons belong to each subclass.

The drive step has no Home button, so after the shared call it still collapses m_homeButton to zero size and shows the splitter. I add a comment saying this. The helper has to keep the clamp that stops the splitter height going below zero when the view is shorter than the row. CSecondView_HDD::OnSize probably needs to move to the helper too, which I still need to check. A test should fix the exact rectangles for typical sizes and a small cy, and check that passing a null Home is safe.